The player's process tests can make MP3 files with lame, but they have no shared way to make a WAVE file of noise for the player to play. The wave playback test writes its own one-second WAVE file inline, and a new crossfade test needs WAVE songs several seconds long that it can tell apart by seed. Test authors want one shared helper in the common test header, with a choice of length and seed and optional trailing chunks, so that each test stops hand-rolling RIFF headers.

At the moment, WriteWave in the wave playback test builds the file by hand. It fills one second of 16-bit stereo 44.1 kHz noise from an mt19937 seeded by the caller, writes the RIFF, fmt and data headers, and then adds a LIST/INFO chunk after the data, counting those trailing bytes into the RIFF size as a fixed 20. The crossfade test I'm adding needs the same kind of file, but three seconds long and with different seeds for the first and last songs, and it needs the samples back so it can compare them with the recording. Copying the writer a second time would leave two RIFF layouts to keep in step.

I'll move the writer into the shared process header next to MakeMp3 and the WAVE-reading helpers, and add <random> to its includes. It takes the length in whole seconds, a seed, and an optional trailer of whole chunks, and it returns the samples. The RIFF size is 36 plus the data plus the trailer's size, so any trailer stays consistent without the caller having to count bytes. The sample count is computed in size_t before it is multiplied by seconds, which avoids int overflow for longer files. I'm not adding any chunk parsing or validation of the trailer. The caller has to pass a string built with an explicit length, because the trailer contains NUL bytes.

WriteWave then becomes a single call to the helper with a one-second length, its seed, and the 24-byte LIST chunk. Its output should be byte-identical to before except for the RIFF size, which becomes 36 + 176400 + 24 rather than the old fixed + 20; the other header fields and the chunk after the data stay the same. The existing wave playback tests pin this down if they still pass unchanged. The crossfade cases exercise the multi-second, no-trailer path.